A damaged or hostile layout record can hold any 32-bit margins. Today the editor, the page panel and the edit-growth check each subtract them separately, and not all of them guard against overflow or absurd sizes. Listing a catalogue of a hundred thousand layouts also takes many seconds. All callers should share one bounded writable size, and listing should be fast.

Right now the writable width is worked out in three places. The page panel widens to 64 bits and clamps to 0..INT_MAX. The editor and growsBeyondStored subtract FreeLeft from FreeRight in plain int, so that subtraction can overflow. The height in editorHeightThou is the same raw difference. A huge width is no good even when clamped, because the text layout cannot place lines thousands of inches wide. I'll give TLabelLayoutRecord writableWidthThou and writableHeightThou, both going through one helper that computes in 64 bits and clamps to 0..kMaxWritableThou (100000, well above any real label). Every caller then agrees, including the cache key in textLayout. A reversed area clamps to 0. editorHeightThou then goes negative, which simply fits nothing.

The listing is slow because it calls DescribeLayout for every entry, and each call searches for the first entry of that name. I'll add foldedLayoutName so the tool can build a hash of first entries in a single pass. It upper-cases only a..z, the same rule as layoutNamesMatch, so I can probably reuse foldAsciiUpper. The tests should check that folded names are equal exactly when layoutNamesMatch agrees. The cases should include a non-ASCII byte, differing lengths, empty names, and brackets against braces. They should also check that describing a record directly gives the same lines as looking it up by name.